The main window reaches into the settings panel for its raw "Применить" and "Назад" buttons and reads the edits itself. The panel should instead say when the administrator applies the edited settings or goes back, carrying what was typed. Then the window no longer depends on the panel's widgets, and the save can be driven and tested without them.

Today SettingsPanel is a plain class that exposes SpeedButton7 and SpeedButton6. TForm1 wires them through connectButton to SpeedButton7Click and SpeedButton6Click, which take no arguments. So the window has to pull the edited settings and both password edits out of the panel's widgets by itself. The login panel has the same problem and is being changed the same way, and connectButton goes away. I'm making SettingsPanel a QObject with two signals. applyRequested carries edited() together with Edit4's and Edit5's text, the password as typed in both edits. backRequested carries nothing. On the window side the connection goes through a small guard template that runs the handler inside guarded with the signal's arguments.

The buttons stay public members for now, because other code may still read them, and that needs a look. Comparing the two password entries moves into a Session::saveSettings overload. It returns Mismatch with "Проверьте пароль!" as the settings text, so SpeedButton7Click now takes the three values and has to handle that new result. A test should check that differing passwords save nothing and give Mismatch, and that matching ones fall through to the existing save path.